When something the user just did fails, such as a capture or a settings save, the camera view has no way to say so on screen. Failures only reach the console. The view should briefly show a short, non-modal message over the picture so the user learns what went wrong without having to dismiss anything.

Today the view's only on-screen messages are the two no-device labels, m_noDeviceIconLabel and m_noDeviceTextLabel, which showNoDevicePrompt toggles. Everything else goes out through qWarning, qDebug or printf, and a user never sees those. I don't want to reuse the no-device text label. It is centred, styled for a steady state, and tied to whether a camera is present. A notice also has to vanish on its own after a few seconds, and it should not hide or fight with that prompt. A modal box would interrupt capturing, which is the thing I am trying to avoid.

So I'll give the view a small child widget of its own, NoticeLabel. In the header it is only forward-declared, and it gets constructed next to the other labels in the constructor. The view gets a public showNotice(text) that forwards to it. Callers then need a look: probably the capture path and the new ExtraSettings write-failure reporting should use it. Two cases matter. A second notice arriving while one is still up should replace it. The notice must also keep working when the view is resized. A test should pin down that showNotice makes the label visible with the given text and that it hides again by itself.